When the server reads its correction files (ADC.dat, prus.dat and the others) at startup, a FIFO or a folder in a file's place is handled badly. A FIFO that nobody writes to can hold startup indefinitely, and a folder is probably passed over without a word. Either way the operator cannot tell why the default corrections are in use. The server should give up on such a file at once, keep the defaults, and log one line naming the file and what it is. A missing file is the normal case and should stay silent.

ReadCorrectionFiles takes the server info block, a folder prefix and a log callback, and fills CorrADC and CorrPRUS from the files it finds. As far as I can tell it opens each path and reads it without asking what the path is. Opening a FIFO for reading waits until a writer appears, so a stray FIFO can stop startup. A folder probably opens or fails without a log line, so the defaults remain in force with no explanation. The log, the report writers and the knet driver loader are getting the same treatment, with the wording "it is a FIFO, not a regular file" and "it is a folder" in the log and the loader, and the same in Russian in the report writers. I want the correction files to match that wording so the lines read the same across the programs.

The check on the file's type has to come before any blocking open. An open with O_NONBLOCK followed by a read would return at once, but the FIFO would then look like an empty file and nothing useful would be said. So I check the type first, or open without blocking and then fstat the open file to close the gap between check and open. A missing file, including a missing folder prefix, must stay silent, because that is how a fresh install runs. Each refused file must leave its defaults untouched.

The test puts a FIFO at ADC.dat and a folder at prus.dat, and runs the read under the FIFO trap to prove it returns by itself. It pins the two exact lines, "KivServer: <path>: it is a FIFO, not a regular file; the default corrections stay" and the matching folder line, and checks that the first amplitude and the first PRUS factor are still 1.0. It then reads from a folder that does not exist and expects no line at all.